The test helper that drives a test plan end to end reaches into the station session's internals. It calls the run controller directly, pulls the simulated device out of the station, and reads the summary table off the session. The session is moving to a narrower public surface, with a front attached by the window and observers that are told what happens. The plan-run helper should drive a run and see its results only through that surface, so that it keeps working as the internals close up.

Today PlanRun presses start/stop through session_.Runs().OnStartStop() and gets the device through session_.GetStation().SimulatedDevice(). It builds its summary from session_.Summary().Lines(). It also exposes Window() for the session handle. All of these go through internals that the other tests are already leaving behind. They now use the shared PressStartStop helper, wrap the Daq with a DeviceTap, learn the RunFlag through SessionOptions::watchRunFlag, and attach observers.

I will mirror that approach. Device() comes from a DeviceTap member. Summary() becomes a SummaryWatch that collects the lines as the observers are told them. A RunFlag pointer is kept for code that needs to know whether the run is going, and a private Options(unit) builds the SessionOptions that wire the tap and the flag watch in. Member order matters because members are built in declaration order. The tap, flag pointer and watch must be declared before session_, since the session is constructed from Options and probably calls watchRunFlag during construction. For the same reason they are destroyed after the session. I drop Window() because nothing should need the raw handle, but its callers still need a look. EndedWith now takes a non-const PlanRun. It probably needs to drive or attach through the session, though that needs a look too.

Tests should pin down that the observed summary lines match the expected totals exactly, and that start/stop through the helper still ends with the controls given back.